The solid view can only draw a height map by reading the map itself, on the GL thread, at draw time. A simulation's worker writes that map, so the view either races with the worker or the worker has to stop while a frame reads hundreds of thousands of cells. I want the cheap, coarse version of the surface to be producible from the map wherever it is safe to read: on the worker, between its batches. The GL thread should then draw that finished result, rebuilding only when it receives a new one. Drawing a map directly, with no concurrent writer, should keep working as it does now.

Today `SolidView::draw(map)` returns early for an empty map. Otherwise it checks whether the map, revision and size match what it last built. If they do not, `build(map)` runs. That call picks a block size from `mostside`, takes the lowest height of every block of cells into `zs_`, and lays out the grid points in `xs_` and `ys_`. It then fills the vertex and index arrays from those members. All of this reads the map's heights on whatever thread calls draw, which is the GL context's thread. A simulation's worker writes those heights, so drawing while it runs is not safe. The scan over every cell is also the costly part and does not belong on the GL thread anyway.

The cause is that two steps are fused in one member function: reducing the map to a coarse grid, and turning that grid into GL geometry. I will split them. A free function `coarsegrid(map, mostside)` returns a plain value, `SolidGrid`, holding xs, ys, zs, the floor and the block size. It touches no GL state, so the worker can call it between batches and hand the result over. `SolidView::draw(grid)` then only builds vertices from the grid and draws. I considered copying the whole map across threads, but that moves far more data than the grid, which has at most 512 points per side by default. Locking the map during draw would stall the worker for the whole scan. Passing a small finished value avoids both problems.

Once the grid is a value, the view needs to know when it has changed. Comparing the grid's contents every frame would cost nearly as much as rebuilding. I will stamp each grid with a serial drawn from a static atomic counter, because grids may be made on any thread. The view remembers `builtserial_` and rebuilds only when the serial differs. A default grid has serial 0 and is empty. The draw returns early on an empty grid, so that stamp never triggers a rebuild. The old `draw(map)` stays as a convenience. It still keys on map, revision and size, makes `mapgrid_` through `coarsegrid` when those change, and forwards to `draw(grid)`.

Edge cases move into `coarsegrid`. An empty map, or a cell size that is not positive, returns a grid that is empty but still carries a serial. `mostside` is clamped to at least 2 before computing the block. The current code divides by the clamped value but adds the unclamped one in the numerator, which is inconsistent. For cells that are not a number, I will write the comparison explicitly so that such a cell leaves its block's minimum alone. Blocks start at the top and only fall, so clamping to the top is redundant. Each grid height then only needs raising to the floor with `std::max`.

The side and floor geometry keep their current shape. They read the floor from the grid instead of `map.bottom()`, and take positions through small index accessors. The accessors `gridcolumns()`, `gridrows()` and `blockcells()` give way to `grid()`. The benchmark that reported `gridcolumns()` will read `grid().columns()`. Other callers of those accessors probably exist and still need a look.

Tests should pin down a few things. `coarsegrid` on an empty map yields an empty grid, and drawing it draws nothing. The grid never has more than `mostside` points along either side, and never fewer than 2. Its outer points lie on the stock's edges. Every height is at least the floor, even when cells are not a number. Two calls give different serials. Drawing the same grid twice builds only once. `draw(map)` still matches drawing `coarsegrid(map)` directly.